The preferences window is only an empty shell today: it has a title and a size, but nothing you can actually use. It needs to behave as a real preferences dialog. It should show the start-up options, the DNA alphabet, fonts and sizes, the automatic calculations, the polymerase and the size marker. "Ok" should store and save those choices, and "Cancel" should bring back the stored fonts and sizes. The window should also remember its place and its last open tab, and show short help texts. Without this, users cannot change any preference from the application.

Right now this file only defines `Layout`, which sets the window title from `Localization::kWin_Preferences()` and a design size of 530 by 544. There are no controls and no handlers. The header declares `Layout`, `CreateControls` and a constructor, so the building and layout probably live in a separate file. That needs a look so `Layout` is defined exactly once. Here I want the behaviour: opening, closing, the tab, the alphabet buttons, "Ok", "Cancel", the help line and teardown.

The design follows the header comment. The window keeps no copy of the settings. Each control shows its setting from the moment it is built, and only "Ok" copies the controls back. I could snapshot the settings on open and restore them on cancel, but the font and size pop-ups already apply their choice live to the windows that follow the font settings. So "Cancel" only has to reselect the stored font and size text in each pop-up through `Global_Methods::SetPopupToText`, and their Change handlers reapply them. A stored value with no matching row leaves that pop-up as it is. The primer-pair list height has to be set after the sizes, through `SetSelectedPrimersHeight(GP::Height_LB_selected_primers)`. Otherwise the list-box size's own height would override the stored one.

"Ok" runs inside `Module_Errors::Guard`. It reads the check boxes into the global settings. It syncs the Show Tips menu action and the main window's help tags. It picks the alphabet from whichever of the three members is checked. It walks `PreferencesFontKinds()`, where a pop-up with no selection (index below 0) means "System" for the font and 0 for the size. For the list-box kind with a chosen size, it keeps the primer list height the main window now has, but only when that list exists. For the polymerase, it refills the current one only when the chosen name differs. It compares with `fw::textEquals`, creates `Polymerase_used` first if it is null, and writes "Polymerase_used" into the prefs root. Then it stores the ladder text, calls `GP::SavePreferences()` and closes.

There are several edge cases. The alphabet members each set only themselves on open. A stored alphabet text that matches none of the three leaves all of them unchecked, and "Ok" then leaves `AllowedDNAcharacters` untouched, because the loop finds no checked member. `AllowedCharactersMember` returns nullptr outside 0 to 2. The destructor matters too. When the combo boxes are torn down they lose their rows and emit changes with an empty selection, which would push an empty font to the other windows. So I block signals on every child `QComboBox` first.

Opening and closing go through `guistate::GetWindow`/`SetWindow` under "Window_Preferences", guarded on `GP::prefs`. Closing also records the current tab in `Window_Preferences_LastOpenTab`. The tab panel is restored to that index on open, and focus goes to Cancel. The help line sets `ST_PreferencesHelpText` on mouse enter and clears it on exit. `HelpText` returns texts for Ok, Cancel, Revert and every font pop-up, and empty for the rest.

Tests should cover these points. `HelpText` returns the expected strings, including the system-font note for each kind's font pop-up. `AllowedCharactersMember(3)` is null. "Ok" with an unselected font pop-up stores "System" and size 0. An unknown alphabet survives "Ok". The polymerase is not refilled when the name is unchanged. "Cancel" leaves the stored primer height in place. Destroying the window does not change the applied fonts.